When the main form's message handling throws, every failure is currently shown through the drop gate as a failed drop, even when nothing about a drop went wrong: an error while laying out controls or handling another message looks the same to the user. Only an exception escaping a posted or timed task, which is where drops run, should be reported that way; other failures should still be contained without being misreported. Also, when the system refuses a post or a timer, the error thrown should carry the code from that refused call, not whatever the last-error value is after cleanup.

Today WindowObject::Dispatch wraps OnMessage in a catch-all and hands the exception to a virtual OnFailure, which MainForm overrides to call dropGate_->ShowFailure. The comment on that override says that only drops run from posted tasks and timers, but the hook fires for anything OnMessage throws, including code paths that have nothing to do with a drop. So the classification "this is a failed drop" is applied at the wrong level: it belongs where the tasks actually run, not on the whole message.

I want to catch at the two points where a task runs: RunPosted, and the timer branch of OnMessage that moves the delayed task out and runs it. A small RunTask helper wraps task() and hands std::current_exception() to the drop gate when dropGate_ is non-null. Both callers already move the task out of posted_ or delayed_ (and kill the timer) before running it, so a throwing task leaves the queues consistent. With the failure handled there, OnFailure has no reason to exist. I'll remove the virtual from the base class, its <exception> include and MainForm's override and declaration, and move the "must not unwind through the system" comment onto Dispatch, whose catch-all stays and just counts the message as handled. Any other window class that might override OnFailure still needs a look before the virtual goes.

Separately, Post builds its system_error through a lambda that calls GetLastError only when the throw happens, which is after delayed_.erase or posted_.pop_back. Those container operations may free memory, and I'd rather not rely on them leaving the last-error value alone. I'll read GetLastError immediately after the failing SetTimer or PostMessageW, then clean up, then throw through a free [[noreturn]] helper that takes the saved code. Post's exception does not go through RunTask unless Post is itself called from inside a task, in which case it correctly becomes that drop's failure.

A test should pin down that an exception thrown by a posted task and by a delayed task both reach ShowFailure, that nothing is reported when dropGate_ is null, and that an exception thrown elsewhere in OnMessage is swallowed by Dispatch without reaching the drop gate. For Post, a refused SetTimer or PostMessageW should throw a system_error carrying the code from that call and leave delayed_ or posted_ without the task.